Tests for the document window reach straight into its public widget pointers and helpers, such as the receiver field, the row list, the menu lookup and the print language. This forces the form to keep all of its internals public. The tests should find controls the way a user sees them, by name, so the form can hide its widgets without breaking the tests.

Today the print test reads and writes m_window->edtReceiver directly and asserts m_window->printLanguage() against plEN before printing. The form itself is moving its widgets behind a ui member (ui->edtDocNumber, ui->miAnul and so on), so those public members are going away. A friend declaration or a set of accessors would keep the form coupled to test needs. Instead I look controls up by object name through a shared test helper in support, typed as LineEdit for edtReceiver. Object names are already treated as unique, since another test checks that findChildren finds exactly one action per name. The helper should probably fail loudly on a missing or mistyped name rather than hand back null and crash. I drop the printLanguage assertion because it only checks internal state. The recorded title "INVOICE" still shows that the English print happened.

The same change has to reach every test that used the old members. Row frames, the menuItem lookups and the export-month actions all need to come through the shared helpers, the export-month actions through the named menus' actions. The test should still pin down the visible behaviour: after the English print the receiver reads "Ivan Petrov". With PrintMode set to 0, a Bulgarian name typed into the field is left exactly as typed after printing.